When a quantity line (X) or a VOID marker is waiting on the screen for the item that follows, pressing CORR in between is not treated as a sequence error the way a discount, SUBTOTAL or tender already is. CORR's rows can then be taken for the awaited item, and the item's line ends up carrying their text and amount. CORR should be refused here too, and a test should cover it.

Form1::RefusedWhileItemAwaited guards keys that write rows to SALE.NEW while a quantity, VOID or REFUND marker holds the last rows for the coming item. Its comment lists a discount, SUBTOTAL and a part payment's rows, but not CORR's. Correction_Click writes rows too, so I need to check it goes through the same refusal. If it doesn't, the next item's line picks up CORR's text and amount. I'm naming CORR in that comment. I'm putting the check on the existing shared refusal rather than writing a separate test inside Correction_Click, so that every row-writing key follows one rule. REFUND should probably behave the same way, but that still needs a look.

On the test side, the table-driven test in CounterDecisions already arms a state and then presses a key. I'm adding an "X 3, CORR" case: key 3 with Command4_Click, then Correction_Click. Since the test now covers more than discounts, SUBTOTAL and tenders, I'm renaming it to KeysWritingRowsWaitForTheItemAQuantityOrVoidIsKeyedFor and updating its comment. The new case should assert what the existing cases do: a sequence error, and the item's line never takes CORR's row.